The codec test that checks a 400 MB member is compressed and expanded in bounded memory runs only on Linux, because its peak-memory probe reads /proc/self/status and resets the high-water mark through /proc/self/clear_refs. On Windows builds the whole test disappears, so a memory regression there would go unnoticed. Other test files also carry their own copy of the same probe. I want the bounded-memory test to build and run on every platform. Where the peak cannot be restarted, it should still give a meaningful check and not a false failure.

Today the codec test file defines `PeakKiB` and `ResetPeak` inside an `#ifdef __linux__` block, and that block also wraps `AMemberOfHundredsOfMegabytesStaysInBoundedMemory`. `PeakKiB` returns a `long`, with -1 when VmHWM is missing. The test subtracts a before reading from an after reading and expects growth under 16 * 1024 KiB, but only when `before > 0`. The zip tests keep a second copy that returns 0 when unknown. Neither copy can see memory on Windows, so the test is compiled out there.

I'll drop the local helpers and the `#ifdef` and use shared `test_support::PeakKiB` and `test_support::ResetPeak` from a `peak_memory.h` header. The zip test's multi-gigabyte check already skips a zero peak, so the shared probe probably reports 0 for "unknown" and returns `std::uint64_t`. I make `before` and `grown` unsigned to match, and write the limit as `16u * 1024` so the comparison has no sign mismatch. The `before > 0` guard keeps working as the "probe unavailable" test. I keep one shared probe rather than per-file `#ifdef` copies so each platform's reading lives in one place and the zip test can use it too.

The risk is Windows, where the peak working set cannot be cleared. There `before` holds whatever the process reached earlier in the run, and the subtraction gives only the growth above that old high. That can understate the real use, so it is a lower bound. I'll say so in a comment rather than pretend the check is exact. Because a peak never falls, the after reading should not drop below `before`, so the unsigned subtraction should not wrap. The shared probe still needs a look to confirm that. The test should still require the full 400 MB length, a CRC that matches 400 MiB of zeros, and less than 16 MiB of growth.